With a very long list of own events on a small paper, the poster's foot of numbered events grows up into the time lines and is drawn over them. Such a poster should not be written at all. Instead, the user should get a German message saying the list is too long for this paper and that a larger paper or a shorter list helps.

Today renderPoster calls layoutPoster and goes straight on to write whatever layout comes back. The layout loop in layoutPoster only checks that the reserved foot lines are enough (needed <= reserved). It never checks whether the foot's top still sits below the blocks of the time lines. With own events, every label that finds no room becomes a numbered foot line, so a thousand events push the foot over the lines. I want the layout itself to detect this. It should throw a PosterCrowdedError derived from std::runtime_error that carries a complete German message. That way the window, which has no foot and so no source heading, is left alone, and the check only applies when there are own events.

In renderPoster I catch that error and route it through the existing fail(path, …) reporting, so the CLI reports it like other failures. It must happen before the directory check or any file is written. That means layout can no longer be a const initialised in one expression: it is declared first and assigned inside try. fail probably does not return, which is what makes this safe. The header comment of layoutPoster should mention the throw. A test should lay out 1000 own events on A4 and expect the error, with a message starting "1000 Ereignisse sind zu viele für dieses Papier".